After a sync pass that downloads or otherwise writes files, the folder watcher reports those writes back as changes. Every one of them currently triggers a fixed pause and a full extra pass, even though nothing outside the program changed. That makes each run slower and repeats work for no reason. The wanted behaviour is that the program recognises the changes it made itself and ignores them, and logs them as such. A pass should repeat within the same run only when somebody else changed something under the root while the pass was running.

Right now the cache sees the file system through a wrapper, CWriteNoticer, which passes every call on to the real one. Its only extra job is that any write, whether Rename, RemoveFile, MakeFolder or SetWriteTime, sets scanCurrent_ to false through Wrote. Nothing records which paths were written. So when the watcher calls back into CWork::CheckFiles, a path this program just renamed into place looks exactly like an edit made by another program. CheckSync works around that: whenever a pass wrote something or a resync is pending, it pauses for passPauseMs and lets those reports arrive. The pass then repeats. The cost is one pause and usually one redundant pass per run that writes anything.

The fix has to start at the wrapper, because every write below the root already goes through it. I'll give it a reference to an own-changes store, COwnChanges, and record a path only when the call returned 0. A failed write changes nothing on disk, so it must not hide a real report. A rename touches both ends, so I record both to and from. The store is built on the unwrapped file system, so its own lookups don't count as writes and don't mark the scan stale. SetRoot tells it the folder. I'd rather keep a record of what state each entry was left in than a plain set of names. Then IsOwnChange can answer "the entry is still as my last write left it", and if someone edits the same file afterwards, that edit still counts as foreign instead of being swallowed.

The watcher names paths relative to the root, with or without a leading slash. IsOwnChange joins root_ and rel, adding a separator only when rel doesn't already start with one, and returns false for an empty rel. In CheckFiles I'll check only for action greater than 0, so the error callback still goes the usual way. Own changes get logged as "Changed here - path" and dropped before they reach changeFilter_.

The pause logic in CheckSync moves into SettleAfterPass. A pass that wrote nothing counts as caught up. A pass that did write asks the watcher to deliver what is queued within the pause time, then calls ForgetOwnChanges. If either step fails (the watcher can't catch up, or too many writes went unrecorded to tell them apart), I fall back to the old pause. After any pause I forget the records as well, so stale entries can't mask later edits. If a foreign change set resync_, we still pause so that change can settle before the pass repeats. The store is probably bounded, which is why Forget reports an overflow. The header needs the include, the member declared before noticing_ (initialisation order matters here), and the two public methods. Watcher callbacks run on another thread, so the store has to be safe to call from any thread. I still need to check that.

The test should download several files and assert that exactly one "Sync..." pass runs and that "Changed here - in/f4" appears in the log. It should then write a note.txt from outside during the next download, through the notice sink, and assert that the run takes two passes and the note is uploaded with its 17 bytes.